The Tcl verify command returns a result dictionary that is thinner than the run's JSON report. It reports pass/fail counts and the first disagreements. It leaves out the per-file diagnosis: the value-class counts, the largest error in LSBs, and the per-bit unknown and error counts. It also drops each disagreement's class and error size, each file's warnings, and the class totals across the run. Scripts that drive verification from Tcl should get the same diagnostic detail as the JSON, under the same names, so they can triage failures without parsing the report file.

Today the command builds nested Tcl dicts from the runner's results. FileDict fills in status, counts, a `firstDisagreements` list, `seconds` and, for errored files, `error`. DisagreementDict gives line, pair, and the fixed-point and RTL texts. SummaryDict's `totals` carries passed, failed, empty and errors, and there is a figures dict with latency and maxClocks. The diagnosis the analysis side now produces never reaches Tcl. That covers a file's `diagnosis` with its class counts, `maxErrorLsb`, `unknownBits` and `errorBits`, plus a disagreement's optional `valueClass` and `errorLsb`, the file's `warnings`, and the run totals' `classes`. The gap is plain omission, not a bug in what is emitted.

I want the Tcl keys to match the JSON names, so a script written against one reads the other. The class names should therefore come from ValueClassName applied to each entry of kAllValueClasses, not from a second list of strings typed here. I'll put that loop in a PutClassCounts helper. It fills any dict, so the file diagnosis and the run totals share it and cannot drift apart. Within `totals` the eight class counts sit flat beside passed and failed. I expect that matches the JSON layout, but I still need to check that the class names don't collide with those keys.

Errors in LSBs are optional doubles. When one is absent I return an empty Tcl object, so a script sees "" and can test for it with `eq {}`. When one is present I want a whole number to come out as an integer, not as something like "3.0". I check that nearbyint leaves the value unchanged and that its magnitude is below 2^53, and only then convert to Tcl_WideInt. Beyond 2^53 a double no longer says which integer it is, and the cast could overflow for huge values. Everything else, fractions included, goes out through Tcl_NewDoubleObj. NaN fails the equality check, so it falls through to a double and the cast never sees it. The per-bit counts are vectors of uint64. A small CountList helper turns each into a Tcl list through the existing Count, so large counts get the same handling as everywhere else.

In a disagreement, `class` and `errorLsb` appear together and only when `valueClass` is set. A disagreement the analysis could not classify then has no class key at all, not an empty one. `errorLsb` may still be "" inside that block when a class exists but no error size does. A file's `diagnosis` key likewise appears only when the file has one. `warnings` is always present, possibly as an empty list, which spares scripts an existence check. It sits before `seconds` and `error`, and those two stay as they are.

I need `<cmath>` for nearbyint and fabs, `<optional>`, and the Diagnosis header for CFileDiagnosis, CClassCounts, EValueClass and the name lookup. I should confirm that `maxErrorLsb` lives on the class counts, as I expect, and that the summary's totals expose `classes`. The plot and index-page work elsewhere is unrelated to this command.

A test should run the command on a failing file and check the following. The diagnosis dict holds all eight class names with counts that match the JSON. An integral `maxErrorLsb` reads back as an integer with no decimal point, and a fractional one as a double. `unknownBits` and `errorBits` are lists of the expected length. A classified disagreement carries `class` and `errorLsb`, and an unclassified one has neither. A file with no warnings still has an empty `warnings` list. The totals add up the class counts across files.